Denoise and DifferenceOfGaussians can only be used by building an algorithm object, setting keyed values on it and executing it. There should be plain functions that take an image plus sigma, radius and scale and return the result, and the algorithms should be thin wrappers over them. Each parameter's bounds, description and warning texts should be stated once rather than re-checked by hand. Denoise should keep the input's pixel type. Existing warning texts, including DifferenceOfGaussians' own "image2D" spelling, the NaN rejection and the pass-through for sigma 0 must keep working.

Today Denoise::isInputValid checks sigma and radius by hand through requireFloat, requireInt and a local warnOutOfRange helper. Denoise::process reads the values again, returns the input unchanged for sigma <= 0 or for a kernel wider or taller than the image, and otherwise calls SeparableFilter::executeSeparableFilter with Image2D::RGBA. That argument is probably the output type, so a denoised image likely loses its pixel type. DifferenceOfGaussians is worse: processGaussian, processScale and processDifference each build a nested SeparableFilter, ScaleColorValue or Difference algorithm, set keyed inputs, execute it with the cancel flag and read the output back. None of this can be called directly on an image.

The filter code already offers free functions taking const references, namely filter and separableFilter with an explicit output type. So I will write denoise and differenceOfGaussians as core functions that take plain values and report failures themselves. The algorithms then only read parameters and hand them over. I do not want a second place where bounds are checked, so each parameter becomes a Parameter object. It holds its key, its Bounds (atLeast(0) for the sigmas, atLeast(1) for the radii, any() for scale), a description and a set of messages. isInputValid calls validate on these objects, and the core functions call accepts on the same ones. That way the algorithm path and the direct path cannot drift apart.

The messages must stay as they are. Denoise uses the usual missing, invalid and out-of-range warnings. DifferenceOfGaussians routes all three through warnDogParameter, so "image2D::DifferenceOfGaussians : invalid input" keeps its spelling. I still need to check that warnOutOfRangeKey prints the same text the old warnOutOfRange did. NaN has to fail: the old code used !(x >= 0) and std::isnan for scale. I need to confirm that Bounds, including any(), rejects NaN, as the comments assume.

For denoise, the shared_ptr overload keeps the sigma-0 and oversized-kernel shortcuts returning the very same pointer, so the algorithm still shares its input. The const-reference overload lends the image through an aliasing pointer with no owner, and copies it when the result comes back unchanged, so it never hands out a pointer it does not own. Filtering now uses image->getDataType() instead of RGBA. In the DoG function both blurs go into FLOAT, then through scaleColorValue and difference, and the result is converted to SHORT. Every failing step returns nullptr after it has warned. Cancellation is no longer checked inside the run; the nested algorithms took the flag before, so that is a small loss I accept for now.

Other places change along with this. DifferenceOfGaussians::process goes through publish with the input and AllPixelTypes. I need to confirm what publish does with a null result, since the old code returned false. executeDOG switches to neverCancelled(). The header has to declare the Parameter members, parameters(), the new free functions, and drop the three process helpers. Denoise still has to validate the input image through requireInputImage before it reads any parameter.

Tests should pin down that denoise keeps the input's data type, and that sigma 0 returns the same pointer through the shared overload but a separate equal copy through the const-reference one. A kernel too large for the image should give the warning and an unchanged image. NaN and negative sigmas and a radius of 0 should be rejected with the exact message texts, and NaN scale for DoG as well. The DoG output should be SHORT, and the free functions should match what the algorithm paths produce.